Inserting into Oracle BINARY_FLOAT and BINARY_DOUBLE columns goes through the decimal NUMBER path today. A MySQL FLOAT or DOUBLE value is therefore turned into text before Oracle reads it back. These columns should receive exactly the bits of the source value. That includes values and signs NUMBER cannot carry, such as negative zero and magnitudes beyond its range. The point is that copied floating-point data stays bit-for-bit identical.

Right now the array bind only knows the external types of the existing kinds. Anything without a mapping falls back to SQLT_CHR. `slotWidth` gives Date a fixed `sizeof(OCIDate)` slot and every other kind the longest value, with a minimum of 1. There is also a fast path: a single row whose value fills its slot exactly is bound in place, without a copy. That fast path is skipped only for Date, because a date needs an aligned slot.

I'm adding BinaryFloat and BinaryDouble kinds that the insert side binds natively. They map to SQLT_BFLOAT and SQLT_BDOUBLE, with fixed slots of `sizeof(float)` and `sizeof(double)`. Like dates, they must stay in the copied, aligned buffer. A 4- or 8-byte value would otherwise match the slot width exactly and be bound straight from the column's packed storage, which may not be aligned. So the Date-only check becomes a small predicate that covers all three kinds, and I don't repeat the comparison in each place.

Elsewhere, the conversion code has to emit raw bits for these kinds and reject a double that overflows to infinity as a float. The fetch layout should keep reading these columns as number text. The test emulator has to accept the two new bind types.

Tests should pin down several cases:
- -0 and a value at full precision round-trip exactly.
- A double too large for BINARY_FLOAT is rejected.
- A single-row insert still goes through the aligned copy.
- Other kinds keep the copy-free path.